The fuzz seed generator gives the GIF decoder no inputs for two kinds of image data. One is data whose first code is a pixel rather than a clear code. The other is a downscaled image whose data end early, partway through rows or just after a clear. Files built through the generator's GIF encoder never look like either. Real files rarely do, so the fuzzer seldom reaches the decoder's downscaled row handling or its start-of-data handling.

Add seed files of both kinds to the written corpus, each stored behind the usual scale bytes.

Today the tool gathers the corpus GIFs and the files from GeneratedSeeds, turned into bytes by EncodeGif. It writes each one three times, behind the scale bytes for widths 37 and 250 and for no downscaling. EncodeGif produces well-formed LZW streams, probably always starting with a clear code and always running to the last pixel. That is exactly why the two shapes I want cannot come out of it. The decoder now handles these spots with care: rows a downscaled image's next row will draw over are held back until the data end or a clear comes, and the canvas is cleared only once between images. It needs seeds that stress those spots.

So I build these files byte by byte instead of adding options to the encoder. The image data come from a small packer that uses root codes only: every pixel is its own literal code. That needs no string table in the writer. The one thing to get right is the code width, since the decoder will compute it too. After a clear, or at the start, width is minCodeSize+1 and the next free code is clear+2. The first code after a clear adds no entry. Every later code adds one while next is below 4096. Width grows when next reaches 1 << width, up to 12 bits. The packer takes a flag for a leading clear code, a clear every clearEvery codes, and a count after which the end code is written. Codes are packed LSB first into sub-blocks of at most 255 bytes, then a zero terminator.

The first file has a 300×200 screen with a 16-colour global table. It holds a full-screen image with no leading clear. A clear comes every 5000 codes, so the table fills and the width sits at 12 bits for a long stretch. A second 100×50 image follows at (20, 10), also without a leading clear. Its data stop after 5000 codes with a clear every 1000. The pixels are mostly a slow i/5 pattern with some noise from a fixed mt19937 seed, so the files stay reproducible.

The second file has a 400×300 screen, so the 250 and 37 scale bytes make several source rows share a canvas row. It holds three 40×30 images at (3, 5), each with a leading clear and a clear every 97 codes. They end after 170, 615 and 1234 codes. The first two stop mid-image. The third is longer than the image's 1200 pixels. What the decoder does with those trailing pixels still needs a look. Either way the seed is useful input.

Outside the new functions, only two things change. RawSeeds is appended to the file list in main, after the generated seeds, so its files go through the same WriteSeed loop and get the three scale bytes. The header comment is extended to mention both new shapes. The screen and image-descriptor helpers stay local lambdas. They reuse Palette and write the little-endian fields by hand.

The packer's width bookkeeping is the part a test should pin down. If it drifts by one code from the decoder, every seed fails early and covers nothing. A useful check is that both raw seeds decode without error at each scale. It should also check that the fast and reference pixel paths agree on them, as the decoder tests already check for generated files and for data cut short when downscaled.